The MIDI controller assignments (which controller drives each parameter, and whether it is inverted) are read from and written to the "MIDIcontrollers" and "MIDIcontrollerInverts" sections by code that sits inline inside the options reader and writer. Any other place that has to store or load the same assignments in the same form would need its own copy, and copies tend to drift in their section names, key numbering or range checks. The assignments should be handled in one shared place. Existing options files must read and save exactly as they do today.

Today readMidi walks the parameters from 0 up to kMidiParameterCount and uses each index, as a string, as the key. It reads the controller from kControllers with -1 as the default and keeps it only if it lies between -1 and 127 inclusive. Anything else becomes -1. It then reads the invert flag from kControllerInverts with false as the default. writeMidi has two loops: all the controller numbers first, then all the invert flags. The section names are constants private to this file, so no other code can reuse the format without copying it.

I am moving both directions into a small persistence unit, midi_assignments, with a read function and a write function. Each takes the IniProfile plus the controllers and controllerInverts arrays. This file then includes that header and calls them, and the two section constants move out. The reason for this split is probably that something else, such as a separate assignments file, needs the same layout. I still need to check who would call it. The alternative would be to keep the loops here and expose the constants, but that still leaves the range check and the key scheme duplicated.

The behaviour has to carry over exactly. That means the same section names, decimal index keys starting at 0, the -1 to 127 acceptance window with -1 both as the default and as the fallback, false as the invert default, and the write order of controllers before inverts. The helper's parameter types must match the array types in MidiOptions. I also need to confirm that nothing else in this file still refers to kControllers or kControllerInverts once they are gone. readInt32 is a local helper here, so the new unit needs its own way of reading an integer.

Tests should cover these cases. Missing keys give -1 and false. Values such as 128 or -2 read as -1. The bounds -1, 0 and 127 are kept. A write followed by a read returns the same arrays. The written sections keep the same keys and values as before, so existing files are left unchanged.